Several source and test files no longer match the formatting the project's formatter produces, so running the formatter over the tree leaves a noisy working copy. A formatting check would probably reject these files too. Examples include an output-file test with an over-long loop line and a hand-packed table of cases, a checking macro whose continuation backslashes are misaligned, and using-declarations that are out of order. Bring the affected files back in line with the formatter so they pass a formatting check without changing any behaviour or test expectations. Future edits then produce clean, focused diffs.

The output-file tests read fine but do not match what the formatter emits. In GzipOnlyWhenTheLastComponentEndsInDotGz, the table of name/expected-gzip pairs is hand-packed several per row. The trailing comments on the deflate and flag-byte checks in GzipFileHasDefaultHeaderAndDecompresses are not aligned with the comment on the modification-time check below them. The loop in LargeAndEmptyGzipContentDecompressesWhole that builds the large text runs past the column limit on one line. Other files have the same kind of drift: the VORLAN2_CHECK macro's continuation backslashes sit in the wrong column, the using-declarations in the simulator source are not in the order the formatter wants, and several wrapped expressions there break in different places than it chooses.

I will let the formatter decide rather than hand-tune each spot. Hand edits would drift again the next time anyone runs the tool. Running it over the tree is the only approach that reaches a stable fixed point. The cost is some reshaped lines I might have laid out differently, such as the case table becoming one pair per line. That shape is also easier to extend, so I accept it. I also will not touch the formatter configuration itself, because the goal is to match the existing rules, not to change them.

The edge cases are about keeping meaning, not layout. Every pair in the case table has to stay in the same order with the same expected value. The comments on the gzip header bytes must stay attached to the right assertions. The loop body must keep its condition and increment unchanged. In the macro, every line except the last still needs its trailing backslash. Reordering using-declarations is harmless because they only bring names into scope. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should leave every touched file as it is.